When several work directories hold copies of older releases, the reclaim keeps one and deletes the rest. Today it guesses which copy to keep from modification times. Those times can move for unrelated reasons: clock changes, touching, copying. When they do, the copy of the last release that actually ran can be deleted. Stable and beta installations also share the staging directory, and one installation's reclaim can delete the other's copies. The reclaim should keep the last release known to have run regardless of timestamps, and leave other installations' directories untouched.

Today the reclaim collects each candidate directory as a `KeptRelease` carrying three timespecs. The directory's mtime stands for when its old release was displaced, since the swap moves `next.AppImage` out. The ctime only breaks ties. The kept file's mtime stands for when that release was extracted. `displaced_earlier` sorts the copies by the directory's mtime, then its ctime, then the name; the file's mtime plays no part in it. `last_known_to_have_run` then walks the sorted list: a later copy supersedes the one before it only if its file was written after that one's swap. The rule is that a file written before the earlier swap is the very release that install saw fail.

The cause is that all of this is inferred from filesystem times that nothing protects. A directory touched later, a file copied with fresh times, or a clock that jumped breaks the whole chain. The wrong copy survives and the one that ran is removed. The times also say nothing about which installation a directory belongs to. A beta install's backup sitting in the shared staging directory looks like any other old release and gets reclaimed.

Patching the timestamp heuristic would not fix this, because the information simply is not in the times. So I want the install to write down what it knows before it extracts, links or swaps anything. That record holds the AppImage name it serves, a sequence number giving its place among installs, and whether the backed-up copy is a release known to have ran. The reclaim then ranks copies by record alone, using `KeptCopy` with a rank of 2 for "known to have run", 1 for a record that does not say so, and 0 for no record. It sorts by rank, then sequence, then name. Directories whose record names another AppImage are skipped entirely. `holds_kept_copy` accepts the record as the only extra entry beside `previous.AppImage`.

Several edge cases follow from this. Directories left by an updater from before records have rank 0 and are ranked purely by name, so the old timestamp ordering disappears. A record that fails to parse counts as none, which avoids trusting half-written data. A recorded directory that still holds a partial `next.AppImage` died before its swap. Its backup was the installed file, so it is a dead install and goes. Another installation's directories stay, even dead ones.

Other things have to change with this. The install path must create the record early, and it must confirm after linking that the backup really is the file it examined. If something else was put at the AppImage path, the record would be wrong, so that case fails with `kAppImageReplaced`. It must also sync the work directory before the swap, so a power cut cannot leave the backup without its record. A failed rollback can note its outcome in the record on a best-effort basis. The power-cut test has to accept a kept directory holding the record file alongside `previous.AppImage`.

For the tests, I'll add a helper that creates an old release and writes a record with a given sequence, ran flag and AppImage name. The cases should cover several things. Unrecorded copies keep the last name even with misleading times. A run copy outranks later unrun ones, including three in a row with names in reverse order. Of two run copies, the higher sequence wins despite skewed directory and file mtimes. Any record outranks none, and an unparseable record counts as none. A recorded directory with a partial `next.AppImage` is removed. Beta directories beside stable ones are left alone, both the kept one and the dead one.